A catalogue written by another tool can hold a file name or path that is megabytes long. The file list currently hands that whole text to the view, which can stall the window. Cells should show only a bounded start of each text, never split a character, and keep the stored record whole.

Right now clsFileCollModel::data returns each record field as it is: FileName, CDLabelName, FilePath, FileSize, LastUpdateDate and CreateDate. A multi-megabyte name goes straight into a QVariant for every paint and size hint. The search tab has the same problem with its status label, because it decodes the whole UTF-8 name. I want one shared helper, TextForms::shown, that cuts a text to its first kShownLength characters (1,000 going by the tests) and adds an ellipsis. It should never cut a surrogate pair, so a cut before an emoji drops the whole emoji. I'll pass every column through it rather than only the name and path, so the model doesn't need to guess which fields a foreign tool might fill with junk. Short texts come back unchanged.

The truncation belongs in the model, not in the record. The records and SearchResultModel::text must still hold the full string, and that includes a leading U+FEFF. Tests should check three things. First, a cell shows the first 999 characters plus an ellipsis when an emoji falls at the boundary, while the record's FileName and FilePath stay whole. Second, the shown length is at most kShownLength + 1. Third, the UTF-8 variant used by the label gives the same result as the QString one for characters of one to four bytes, at lengths on both sides of the limit.